When the name-server receiver death test fails today, its child process ends with a bare exit code (2, 3 or 5), and the expectation matches any output. Whoever reads the failure must look the code up, and code 2 covers several different faults. Each failure should instead state in words which step went wrong, with numbers where useful (for example how many fronts the API thread held). The test should also pass only when the child says that Release returned. Each case should keep its files in a directory of its own.

Right now ReleaseAfterReply, run inside EXPECT_EXIT, ends the child through EndChild with a code. It uses 2 when the header never cleared the fronts, when an entry was never registered, or when no receiver ran. It uses 3 when an entry left a receiver's start claimed, and then it is the only path that prints a line. It uses 5 when Release had not returned within TestTimeLeftMs. The parent expects ExitedWithCode(0) with an empty regex. A failure therefore shows just a number, and 2 stands for three different faults. Even a correct exit 0 says nothing about which path produced it.

I am adding a static Fail that writes the reason and a newline to standard error and ends the child with status 1. Every failing step goes through it. The parent only needs to know success from failure, so status 1 for all failures is enough once the reason travels as text. The text also lets each step carry its own detail. To supply that, the holds lambda gains an int* held argument that records the connecter count it last read. The header message can then say how many fronts the API thread still holds, and the entry message can say it holds this many, not k+1. The claimed case keeps its wording but goes through Fail. The no-receiver case gets its own sentence. On success the child prints "Release returned" before EndChild(0). The parent's regex becomes "(^|\n)Release returned\n", anchored to the start of a line, so stray output containing the phrase mid-line cannot match. An exit 0 that never reached the end of the function also fails.

The Release wait changes as well. It was bounded by TestTimeLeftMs, and the header comment still speaks of a 30 s guard. The deadline support is being changed so that a threadsafe death test's child takes its parent test's deadline. The plain WaitFor, which draws on the test's deadline, is therefore the right bound, and the 30 s wording in the header goes. Release timing out becomes just another Fail reason.

The prefix is the other concern. m_prefix is initialised with MakeTempPrefix in the fixture itself, so every fixture instance makes one, including the parent of a death test that never builds an API object. In the loop over cases, every child also reuses that one prefix. I am making Make take an optional prefix and fall back to a lazily made m_prefix when none is given, which keeps the other tests unchanged. ReleaseAfterReply takes the prefix explicitly. Each case in the loop creates a CDeathTestDir and passes dir.Prefix(), so every child works under a directory the parent owns. That directory is probably cleaned up even when the child dies abruptly through exit_group and skips its destructors. I still need to confirm what CDeathTestDir does on removal.

EndChild uses syscall(SYS_exit_group) and never unwinds. A message written with fprintf to an unbuffered stderr reaches the capture before the exit, so writing the reason first is fine. Fail is static because it touches no fixture state.

To check the work, the three cases must still pass with exit 0 and the "Release returned" line. Temporarily breaking a step, for example expecting one extra front, should make the failure show the matching sentence instead of a code. The file header comment and the method's doc comment both need to describe the new endings: 0 with "Release returned", or 1 with the reason.